The manage-rule sheet for a block is always the same fixed size. When the rule's schedule is short, a band of empty paper sits below the content. The sheet should be as tall as what it shows, and keep its width, so it doesn't look padded out.

Right now the constructor calls WindowFit::fixSize(this, QSize(460, 440)). The column layout also puts an addStretch(1) between the schedule section and the note about removing or loosening a block. With a fixed 440 height, the stretch takes up whatever the content doesn't fill. A short schedule therefore leaves a gap above the note and empty paper at the bottom. Removing only the stretch wouldn't help, because the height would still be pinned at 440.

I'll keep the width at 460, since the wrapping labels need a stable width to compute their heights, and let the height come from the layout through WindowFit::fixWidthGrowHeight. The stretch no longer has any space to absorb, so I'll replace it with a small fixed spacing of 8 to keep the note separate from the schedule. I still need to check that fixWidthGrowHeight handles WrappingLabel's height-for-width, and how the sheet behaves with a long schedule or a long displayName. A test should check that the sheet's height follows the schedule length and that the width stays at 460.